The routine that turns a 16-byte MD5 digest into lowercase hex text is private to the file-digest code. Other code that computes an MD5 digest its own way would have to copy it. It should be callable from elsewhere and take the digest as an ordinary value, so every caller formats digests the same way.

Today `DigestText` sits in the anonymous namespace and takes a reference to a raw `std::uint8_t[16]`. `FileDigest` declares a raw array, and `Md5Final` fills it through a pointer. That is fine inside one file. A raw array reference is awkward to declare in a header and cannot be returned from a function, though. The stream is gaining a direct read path, and a digest computed over that path probably wants to reuse this formatting. So I will move `DigestText` out of the anonymous namespace. Its parameter becomes a const reference to `std::array<std::uint8_t, 16>`, a type which can be copied, returned and declared elsewhere. Copying the hex loop into the new caller is the other option, and I reject it because the two copies could drift apart.

Inside `FileDigest`, the digest becomes a `std::array`, value-initialised as before, and `Md5Final` gets `digest.data()`. The read loop and the error returns stay as they are. A declaration has to go into the matching header. Because the function now has external linkage, I need to check that nothing else in the project defines a `DigestText` with the same signature. A test should check three things: a known file still yields its 32-character lowercase digest, an empty file gives the empty-input digest, and `DigestText` on a hand-built array gives the expected text.